Feeds encoded in Windows-1258 decode differently on Windows and on other platforms. On Windows, Vietnamese letters come out as a base letter followed by a separate combining tone mark, while the iconv build gives composed letters. Both builds should produce the same composed text, so that comparison, display and search behave identically.

Today `DecodeCodePage` sends 1258 through the default `DecodeBySystem` path. On Windows that ends in `MultiByteToWideChar`, which keeps Windows-1258's base-letter-plus-combining-mark sequences as they are. glibc's iconv composes them as it decodes. So I want a composition step that runs only for 1258. It is defined per platform: on Windows it applies NFC through `NormalizeString`, and in the iconv file it does nothing. Putting it on the decode path rather than normalizing every feed keeps other code pages exactly as they are now.

The Windows version bails out on empty text and on anything longer than `INT_MAX`, since the API takes int lengths. The first size is only an estimate, so I retry up to two times when `GetLastError` reports `ERROR_INSUFFICIENT_BUFFER`, taking the new size from the negated return value. Any other failure, such as an unpaired surrogate, leaves the text as it was. A test should decode a 1258 sequence with a tone mark and expect the single precomposed character. It should also check that empty input comes back unchanged.